The window check that looks for badly drawn captions only complains when a label's text actually touches an edge of its visible box. A caption with one or two clear pixels to the edge, or one that is meant to be centred but sits visibly to one side, passes without comment, even though a student sees it as cramped or lopsided. The check should also flag text that stands too close to any edge of a shown box, and centred text that is noticeably off-centre. Each report should say how many pixels it is from which edge, or how far out of centre it is.

Today `inkOnEdges` walks only the outermost row and column of the area and records which of the four sides has any pixel that differs from the back colour. `labelTextOnEdges` caches that per look (text, font key, size and so on), and `clippedCaptions` turns a non-empty answer into "touches the left and top edge of its box". So the only fault it can see is ink on the very border pixel. Text that is one pixel in passes, and so does a centred caption pushed hard to one side. Those are exactly the layouts that look wrong on screen and that the new tests in other files, such as the lesson name box and the comment box notes, care about.

A boolean per edge cannot answer "how close" or "how balanced". So I am splitting the work in two. `inkBounds` scans the whole area and unions every inked pixel into a rectangle. It returns an empty rectangle when there is no ink. `inkPlacement` then turns that rectangle plus the area into a fault string. It computes the clear gap on each side, lists every side whose gap is under `kMinMargin` (3 px) with its pixel count, and otherwise, when the label is centred, reports the text as not centred if the left and right gaps differ by more than one pixel. The one-pixel slack is there because an odd leftover width cannot split evenly. Empty ink returns no fault, which matches the old behaviour for an empty area. The scan is now over every pixel rather than just the border, but the per-look cache already means each look is grabbed and scanned once, so the cost is acceptable.

The area also changes. The old code measured inside `contentsRect()`, which excludes the label's frame and any contents margins set on it. But the student judges spacing against the edge they can see, which is the inside of the frame. So I am using `rect()` shrunk by `frameWidth()` on every side. A label whose generous margins keep its text clear should not be flagged just because the content rectangle is tight. Centring is taken from `alignment() & Qt::AlignHCenter`. Vertical centring is left alone here, since glyph ink is not symmetric inside a font's line height. The lesson-name test in another file allows 2 px of imbalance for that reason rather than relying on this check.

The message changes shape as well. Instead of composing "touches the X edge" at the call site, `inkPlacement` returns a full predicate: either "stands 1 px from the left, 2 px from the top edge of its box" or "is not centred in its box (L px left, R px right)". `clippedCaptions` just prefixes the label text. I am renaming `labelTextOnEdges` to `labelTextPlacement` to match. The cache still stores strings, and the `boxShows` gate still applies after lookup, so labels without a visible box stay silent. `<cstdlib>` is needed for `std::abs`.

One thing to watch is that tightening the threshold from 0 to 3 px will probably surface existing labels across the forms that previously passed. Those layouts need fixing, or at least a look, alongside this. The companion tests checking the comment box and verdict picture suggest that is the intent.

A test should pin down three cases. A label with ink at 2 px from an edge reports that side and that distance. A centred label whose side gaps differ by 2 reports off-centre, while a difference of 1 is accepted. A framed label with wide internal margins is measured from inside the frame, not from its contents rectangle.